Two tests of the message parser's waiting queue capture Qt critical messages themselves. Each installs its own global handler into a file-level string list and restores the previous handler by hand. Other tests in the suite already share one capture helper for console and Qt output. The parser tests should use that same shared capture and still check only the critical lines, so the queue-drop warnings are still counted exactly. The goal is less hand-rolled global state, so one test's leftovers cannot leak into another.

Right now the two waiting-queue tests, TheWaitingQueueKeepsTheNewestThousandAndSaysOnceForEachDrop and TheWaitingQueueHoldsSixteenMebibytesAtMostAndSaysOnceForEachDrop, each clear a namespace-level criticalLines list and then install a capturing lambda with qInstallMessageHandler. They put the previous handler back after feeding the parser. The shared list outlives each test, and the handler stays installed until the restore line is reached. There is already orvotest::QtMessages in support/ConsoleLog.h. It is a scoped object that installs a handler, keeps the lines under a mutex and restores the previous handler, and that is exactly the shape I want.

The catch is that QtMessages keeps only text and throws the message type away. These tests care only about QtCriticalMsg, since they count one critical line per dropped message. So I have the static keep hook also record the type in a types_ list that runs parallel to lines_. It appends both under the same lock and returns early when nothing is live. I also add a lines(QtMsgType) accessor that filters by index. Keeping the two lists side by side avoids changing the return type of the existing lines(), which other tests already use. Each parser test then holds a const QtMessages for its scope and reads criticalLines from messages.lines(QtCriticalMsg) right after the loop. After that, the file-level list goes away.

The assertions after the capture stay as they are. Once the capture object ends, a failing ASSERT returning early still leaves no handler installed. Messages logged from other threads during the loop are still collected safely because of the mutex. The existing checks on the critical lines keep pinning the one-warning-per-drop behaviour. I should still look at whether the header's constructor behaves well when another capture is already live.